CommandRunner always calls the real cut dispatcher, so tests of what each split command asks for have to actually perform the cut. We want the thing that runs a cut to be supplied from outside, so that tests can record each request without any cutting.

Today CommandRunner::split builds a CutRequest from the CliRequest and then calls RunCut(cut, m_host) directly, which it gets by including cutdispatcher.h. That hard call means any test of the split path goes through the real dispatcher. So I cannot check that, for instance, the every mode fills in EverySpec with secondsText and everyLength unless a real cut runs.

I'll give the constructor a third parameter, a std::function taking a CutRequest and a SplitHost and returning a SplitResult. It gets stored as m_runCut, and split calls it in place of RunCut. I prefer this to a virtual interface or a template: a std::function takes RunCut itself in main and a lambda recorder in tests, with no new class. The header then needs functional and cutrequest.h. The cutdispatcher.h include moves from the runner to main, which passes RunCut. exitStatus still maps whatever result comes back. A test should pin down the exact CutRequest that each split command produces and that the returned result drives the exit status.